Pasting several copied nodes in a mode that places each node first relative to its target, such as inserting after the focused node, seems to reverse their order. The pasted copies should keep the same order they had in the clipboard, whatever paste mode is in effect.

With amAddChildLast, copies pasted into a tree already come out in clipboard order. My suspicion is that the paste loop inserts every clipboard node against the same fixed target. That works when each node is appended last. But with amInsertAfter, and probably amAddChildFirst too, each later copy lands directly next to the target and pushes the earlier copies behind it, so the sequence comes out reversed. I can see two fixes. One is to walk the clipboard in reverse for those modes. The other is to move the insertion anchor forward to the node just pasted. I want whichever keeps a single code path for every mode, and I still need to check how the paste routine picks its target.

The test extends the existing copy-and-paste-within-a-tree case. The copy is still pending, and the test already asserts it can be pasted again. So I switch the default paste mode to amInsertAfter, focus C, paste, and expect A2(A2a) and then C1 to follow C at root level. After that I delete the two new root children and restore amAddChildLast, so that the following steps, which depend on having no focus, see the tree shape they expect.